The capture-object headers wrap long declarations inconsistently: some wrap near a narrower width than the rest of the code, and some base lists are broken awkwardly. Reformat them to the project's current wider line limit, with no change in behaviour, so that diffs stay clean and formatting tools stop flagging them.

Today the CCaptureCurveLink declaration puts the colon and its TCaptureObjectLink base on their own indented line, with the TICaptureObject template argument on the line below. That is the style for a line that overflows a narrower limit. Under the wider limit the rest of these headers now follow, the class name, the colon and the first template argument fit on one line. The second argument then aligns under the first. I am only changing whitespace. The base class and its TIConstCaptureObject and TICaptureObject arguments over const Math::IFunction& and IConstCurveInfo stay as they are, and so does the comment saying a new link is disabled and writes nothing.

Other files need the same pass: CCaptureCurve, CConstCaptureCurve, CCaptureParamLink, CCaptureSurface, the SkinModelTypes aliases, MapParamValue and the Add*Restorable/Proxy declarations. Each should end up matching the formatter's output, not a hand-made layout. There is no behaviour to test. A clean build, plus a check that the formatter reports nothing left to change, is enough.